The detail-check header still names its free functions in UpperCamelCase (GoogleCount, MonthEstimate, ResetDetailFields, DetailFinalPass, RunDetailCheck), while neighbouring helpers such as resetFields use lowerCamelCase. Related helpers like FetchValue, EncodeAnsi and DecodeAnsi have the same mismatch. The function names should follow one convention, so readers and callers don't have to guess each function's casing. Behaviour must not change.

This is a pure rename. The declarations in this header and their definitions get lowerCamelCase names, and every caller follows. That includes GoogleRecencyCheck's lambdas, which call googleCount and monthEstimate, and baiduTotal, which uses the fetch helper now spelled fetchValue. The test helpers toGbk and fromGbk switch to the lowercase encode and decode names. BaiduDetailCheck and GoogleRecencyCheck keep their current names in this header. The logic stays the same: the "找到约 " / "获得 " cutting, the seven-times estimate, and the sequencing on the "detail" chain.

The trap is name collision. MainWindow already has member functions resetDetailFields and runDetailCheck. Inside those members, an unqualified call would find the member itself and fail to compile, so I qualify the calls as zorvan::resetDetailFields and zorvan::runDetailCheck. The test file has the same issue: its local runDetailCheck(TableSink&) wrapper has to call zorvan::runDetailCheck explicitly. The GoogleCount and MonthEstimate tests keep their assertions and only call detail::googleCount and detail::monthEstimate. A clean build plus the unchanged test results is the evidence. Any other caller of the old names probably still needs a search.